When a killed child process does not exit within a short wait, the server falls back to a background thread that reaps it. If that thread cannot be created, the exception escapes and can take the server down. Losing the reaper should not be fatal. At worst it should leave a zombie behind.

In the POSIX `reap_killed(pid)`, I first poll `waitpid` for a short while, sleeping 5 ms between tries with `poll`. If the child still hasn't been collected, I detach a `std::thread` that blocks in `waitpid`, retrying on EINTR. The `std::thread` constructor throws `std::system_error` when the system is out of thread resources. Nothing here catches that, so the exception escapes from a cleanup path, probably at a moment when the server is already under load. The child has already been killed, so the only thing the thread does is clear the zombie. If it can't start, leaving the zombie until the server exits is an acceptable cost.

I'll wrap the spawn in a try/catch for `std::system_error` and add a comment saying why. That means including `<system_error>`. I won't retry, and I won't block synchronously in `waitpid`, because either could stall the caller indefinitely. The Windows runner gets the same guard around its pipe-reader threads, but there a failed spawn has to terminate the child and return an error, since nothing else would drain its output. A test should make thread creation fail and check that `reap_killed` returns normally.